The session header has grown into a catch-all. It declares the devices and program-wide services that a session uses, and it pulls in a long list of platform and session headers. Its private helpers also take string-table entries as bare integers, so code reads like text(5098) and the meaning has to be looked up. It also keeps helpers for locking the window's settings controls and for picking the network side, and those belong elsewhere. I want the session class slimmed to its engine role, with string lookups named and typed rather than numbered. The aim is code that is easier to read and change, with no visible change in behaviour.

Right now the session header defines SessionDevices and SessionServices inline. The services struct holds references to the socket and timer factories, the port map, settings, error log, ping service, pump tick, turn share and device watch. Because of that, the header includes result, serial and virtual port, error log, link watchdog, program settings, pump tick, session window and turn share, and it forward-declares several platform types. Anything that includes the session header pays for all of it. The private text(int id) helper forwards a raw number to the string table. The .cpp keeps file-local constants such as kSerialStatusLabel = 5090, and the other sides call text(5098), text(5099) and text(5109) directly. A wrong number compiles without complaint.

I plan to move the two structs into their own session_services header. The session header then includes only that, along with socket, client links, the network and serial sides, packetizer, session status, side status, traffic tap and transfer buffer. I'm not making the structs opaque behind forward declarations, because Session holds SessionServices by value, and its constructor takes both structs by value. For strings, text gets a resources::StringId parameter, and SideStatus stores a StringId label in place of an int. Each call site then names its entry: Listening, Connected, ErrorPrefix, SerialStatusLabel, ConnectedClientsTitle and so on. SessionWindow gets the same treatment for PortNumberRange, Error, WindowTitleSuffix and DeactivateCaption. I want an enum over a set of int constants because a typed parameter rejects stray integers at compile time.

Two responsibilities also come off Session. First, setSettingsLocked moves onto SessionWindow, which owns the controls it disables: connector, baud rate, parity, data bits, stop bits, flow control, buffer size, the option and role buttons, remote host, port number, local address, virtual-port and UDP choices. Second, choosing between UdpSide, TcpServerSide and TcpClientSide moves into a free session::makeNetworkSide that takes role, UDP selection, context and pings. That lets Session drop the three side headers. I also need to drop the selectSerialSettings declaration. Where the command-handling code ends up, and what calls it now, still needs a look.

Each StringId enumerator must map to exactly the number it replaces, or the UI will show the wrong text without any build error. A test should check that every enumerator resolves to the same string the old integer did. It should also confirm that setSettingsLocked(true) disables every listed control and that setSettingsLocked(false) enables them again. Finally, makeNetworkSide should return a UDP side whenever UDP is selected, whatever the role. Otherwise it should return a server side for Role::Server and a client side for the rest.